On machines without a notch (the non-macOS build), the tray menu and the settings still talk about a "Notch Island", "Notch approvals" and showing things "in the notch". That wording is wrong there and confusing. The island should be described by the place it actually appears on each platform.

Right now fillTrayMenu hardcodes "Notch Island" as the label of the island toggle. The settings strings also hardcode notch wording: the section title, "Show the island in the notch", the cat toggle, the approvals section and toggles, and part of the approvals caption. The wording namespace already splits per platform, with kMachine, kAccessibilitySupport and similar. So the clean fix is to add island terms to both branches rather than scatter more conditionals. On macOS the new terms keep today's text. Elsewhere they become "Island", "Approvals" and "the island", and the no-notch caption says the island is a small panel at the top of the screen. The tray toggle and the settings strings then take their text from these terms.

The tray test runs with the non-notch wording, so its expected list has to change "Notch Island [x]" to "Island [x]". The order of the other entries stays the same, and so do the agent row jumps. The test should pin exactly that label. I should probably also check other settings tests for the old notch strings.